On the DARF form, the captions of the right-hand column ("02 - Período  Apuração", "06 - Data de Vencimento", "04 - Código da Receita" and the others) are clipped at the edge of their labels. The two radio buttons, "Com código de barras" and "Sem código de barras", are clipped the same way. The layout was designed for an 8-point screen font, and the face we actually render with is wider at the same pixel size. Users cannot read the field names or the option text in full. All captions should show completely, the fields should stay aligned, and the window size should not change.

In monta() the window is fixed at px(9270) by px(3795) and the font is set to an 11-pixel size. Every widget is then placed with tw(), which takes twip coordinates. The right column pairs a caption label at x 5640, width 1800, with an input box at x 7440, width 1695. The pairs are TxtPA, TxtCpfCgc, TxtCodRec, TxtRef, TxtDTvcto, TxtValReceita, TxtValMulta, TxtValJuros and the LblTotal display. So each label ends exactly where its box begins. The two radio buttons, OptBarra at x 240 and OptCrystal at x 2880, are each 1900 twips wide.

The numbers were chosen for a narrow 8-point face. Ours draws wider glyphs at 11 pixels. The longer captions such as "06 - Data de Vencimento" and "03 - Número  CPF/CNPJ" no longer fit in 1800 twips, and "Com código de barras" no longer fits in 1900 twips once the radio indicator takes its share. QLabel and QRadioButton don't elide; they just cut the text.

One option is to shrink the font. That undoes the reason the pixel size was set and would make the form harder to read. Another is to widen the window, but the fixed size is part of the design and other forms probably follow the same grid. I prefer to move space around inside the existing frame.

For the right column, every label grows by 60 twips to 1860. Every box moves 60 twips right to 7500 and shrinks to 1635. The right edge stays at 7500 + 1635 = 9135, the same as the old 7440 + 1695. Nothing crosses the window edge, and all boxes stay in one vertical line. The shift has to be applied to all nine pairs, LblTotal included, or the column will look ragged.

The boxes losing 60 twips matters only if their longest content no longer fits. I should check that a 17-character TxtRef value and a 15-character value still fit in 1635 twips at this font. The value boxes and LblTotal are right-aligned, so the right edge is what counts for them, and it doesn't move.

For the options, 2400 twips each is enough. OptBarra then runs from 240 to 2640, still short of OptCrystal at 2880. OptCrystal ends at 5280, which is left of the right column at 5640 but past the end of the 4695-wide Label13 row above it. The heights (375 and 255) stay as they are. I'll also extend the comment above the font setup so the reason for the departures from the design is recorded.

A test should build the form and check, for each right-column label and both radio buttons, that the caption's horizontal advance from fontMetrics fits the widget's width. For the radio buttons, that check has to leave room for the indicator. It should also assert that labels don't overlap their boxes, that all boxes share one left x, and that every widget lies within the fixed window width.